When leaving a screen whose data file has unsaved edits, nothing asks whether to keep them. There is also no way to set any parameter directly by its number. Users need a Yes/No/Cancel save question before leaving, and a small dialog for editing a parameter by number.

The prompts header today only declares the loading and error displays. TabrixCont sends events to SessionDispatch only in MODE_SCREEN and returns 0 in every other mode. So a modal question has nowhere to live. I want two prompts, each with an Open function and a Cont function, matching the existing Start/Cont split. The caller sets MODE_SAVE_PROMPT or MODE_MANUAL after opening, which keeps mode ownership in the session. Each prompt's dialog is a static struct of items that is rebuilt on every opening, so nothing stays allocated between uses. The box is centred in the session rectangle and is capped at the error box's column limit.

The save prompt's "Yes" probably leads to SessionSave. SessionSave runs the screen's CALC entries and saves the data file if there is one. The manual dialog needs a number field and a value field. The first character typed after the number field takes focus should replace its text. That needs SessionIsMoveKey, so that movement keys such as Enter, arrows and backspace do not count as typing. While here, I am moving the line/file error text into SessionLineError so the prompts and the data file loader can share it. Tests should cover the Cancel, No and Yes choices, an unknown parameter number, and the field replacement behaviour.